The dock's row layout and the drag loop's previews need to know how big a toolbar would be for a given orientation, wrap length or chevron limit. Today the only way to learn that is to lay out a view with those settings, which moves its cells, changes its recorded layout and can trigger repaints on a toolbar the user is looking at. I want a way to ask what a view would measure for a placement, including whether the chevron would appear and how many rows it would take, without touching the view at all. The answer must match what a real layout with the same settings produces.

Right now, sizing comes from TTBView::ValidatePositions, which writes BoundsRect on each cell, updates LastLayout and repaints through the host. That suits the toolbar being displayed, but the dock and a drag preview want to try several candidate placements, and each try would disturb the live view. The layout engine already works from plain TLayoutCell values and TLayoutParams through ComputeLayout, so I can build those myself. I'll add a free function next to ViewLimitsFor and ChevronMinimumSize that takes a const TTBView and a TViewLimits and returns a size, a row count and a chevron flag.

The function measures each cell with MeasureCell, using the view's ForToolbar flag, the host's metrics and image size. It sets each cell's priority from its index in RecentUse, or -1 when the item has not been used recently. It appends a chevron cell kChevronSize long along the orientation, then fills wrapLength and chevronLimit from the limits and sets chevronLength to kChevronSize. Copying a TTBView and laying out the copy would also avoid side effects, but the view is tied to a host and a root item, so building cells directly is simpler. The risk is drift from ValidatePositions. If the view builds its cells differently, for example priorities or the chevron cell, the answers will diverge, so I still need to check how it builds them.

The test has to pin both halves. The first half is agreement. For horizontal, vertical and floating with no wrap, and for wrap lengths that force several rows, the result should equal a separately laid out view's newSize and lineCount, with no chevron. The second half is the side effects. Within a chevron limit of half the width, the chevron turns on and the size fits inside that limit. At the full width plus kChevronSize, the chevron stays off. After all these calls, the original view's cell rects, the host's repaint count and its LastLayout are unchanged.